In the item grid of the certificate, pressing Tab walks through every cell of all the item lines, so the user has to pass many empty cells to get to the next field on the form. Tab (and Shift+Tab) should move only through the lines that hold something plus the next empty line, and then leave the grid. Ctrl+Tab should leave the grid at once.

The grid lays the item slots out in rows of kColumns cells. Tab focus inside the grid goes cell by cell across every slot, so leaving it means tabbing through a wall of empty cells. I want a rule the model owns, so it can be tested without widgets. It scans for the last line holding any non-blank cell and allows walking through that line plus one more, capped at kItemSlots. A move off the flat cell range in either direction means the grid gives up focus. Blankness goes through BlankRule::isBlank, because the earlier program stored a single space for empty boxes and those must count as empty. An empty grid still walks its first line. From the first cell, Shift+Tab leaves the grid at once.

In ItemGrid::keyPressEvent I catch Tab and Backtab before the default handling. Backtab, or Tab with Shift held, means going back. Ctrl+Tab skips the model and leaves. Otherwise the key moves to the returned index or calls focusNextPrevChild. The test needs to pin the ends down: moving forward from the last column of the line after the last used line leaves, and a line of blanks counts as empty. It should also check wrapping from column 5 to the next line, and backward wrapping to column 5.